Two report tests each start the pdftotext tool and read its UTF-8 output to get the text of an exported PDF. The ticket test also strips blanks after reading. The same logic is written out twice. I want one shared way to pull text from a PDF so the copies can't drift apart.

In the ticket test, the helper exports the document with Report::ReportExport::exportPdf. It then starts pdftotext with "-enc UTF-8" and "-" and waits up to 30000 ms. If the wait times out it returns an empty string. Otherwise it decodes stdout as UTF-8 and removes every space, because pdftotext puts blanks between characters that stand apart on the page. A second test file has a pdfText function with the same process code but no space stripping. I'll move the process handling into one shared helper, PdfFileText, in a new pdftext.h. It takes a flag for removing blanks, so the ticket test calls it with true and the other keeps plain text.

Each test could keep its own copy, but the copies already differ only in that one step, so a flag is the simpler shared form. The helper has to keep the 30-second wait, the empty-string result on timeout, and the UTF-8 decoding. The ticket test's export-failure message stays as it is. Once the helper exists, the ticket test no longer needs its QProcess include. The test build probably needs the new source added to it. The existing ticket assertions should still pass unchanged, which shows nothing changed in behaviour.